The hand-run emulator plays every device the same way. Each device only returns its info record, acknowledges other requests with a 4-byte zero, and answers keep-alives. For R7A models that is not enough to try the program by hand. It cannot read presets, FIR or channel settings from the device, and nothing it writes sticks. When the model code is an R7A model, the emulator should play a whole R7A device in its factory state. That device answers the information, preset and channel requests from its own settings, keeps what the program sends, and answers polls with silent levels. The usage text should say so.

Right now main builds a CEmulator and, for each of the requested devices, takes CEmulator::DistinctDevice(n) and swaps in the user's info record if one was given. It then calls AddDevice and ignores the result. Every device therefore gets only the generic behaviour the usage text describes: the info record, a header plus a 4-byte 0 for everything else, and 2222 for keep-alives. An R7A session in the program needs real answers to preset-list, preset-header, preset-data, FIR, channel and poll (111) requests, and it needs writes to persist. The generic device cannot provide either.

I'll reuse the stateful R7A model the tests already have, CEmuR7ADevice, rather than teach CEmulator itself about R7A. AddDevice returns the device, so after each add I check the model code. I read it as the first little-endian int32 of config.infoRecord via EmuGetInt32, and only when the record holds at least 4 bytes, because a short user-supplied record must not be read past its end. If CEmuR7ADevice::IsR7AModel agrees, I build one from the same info record and Attach it to the device. Ownership sits in a vector of unique_ptr declared just after the emulator. Declaring it there means the R7A devices are destroyed before the emulator, and they stay alive for as long as it runs. Non-R7A models keep the old generic behaviour unchanged. The usage text gains a paragraph listing the R7A model codes (235, 240, 241, 301-306, 311-318, 320-322) and what such a device does.

What I still need to check is that those listed codes match what IsR7AModel actually accepts. I also need to confirm that Attach can be called on a device before the emulator starts serving. A test should pin down two things. An R7A info record should yield a device that returns stored presets and settings after a write. A non-R7A record, or one shorter than 4 bytes, should still get the plain acknowledgements.